The test helpers for finding widgets and other free functions in the test code use capitalized names such as Named, ListWith and EnvironmentInt. These clash with the lower camel case used for functions elsewhere in the project. They should follow that convention so the tests read consistently and new helpers match.

This form test finds its widgets through the shared lookup helpers. The edit accessor calls Named<QLineEdit>, the list accessor calls ListWith, and click passes Named<QPushButton> to QTest::mouseClick. Each time it passes the field's UTF-8 name as a QString. The helper header is being moved to lower camel case: named, namedAnyOf, labelOfRole and listWith. The random-run and fault tests rename their local functions the same way. So every call site in this file has to switch to the new names, or it will no longer compile.

This is only a rename. Lookup behaviour stays the same: named still fails the test unless exactly one widget matches, and listWith still finds a combo box by one of its items. I am renaming rather than keeping the old names as aliases, so that there is one spelling. I should search the other test files for any leftover capitalized calls. The existing tests passing unchanged is the check here, and no new test is needed.